The administrator password change dialog asks for the new password a second time in a third masked field and refuses the change when the two entries differ. The dialog should have only two fields, the present password and the new one, with no repeat entry to fill in.

Today the dialog builds a third caption and edit, Label3 and TedaNewPassRepeat, masks it along with the other two, and ties its textChanged to TedaNewPassChange. ButtonChangeClick refuses a mismatch with "Новый пароль и его повтор не совпадают." and FormClose resets all three edits to the default digits. I could merely hide the repeat row, but it would stay a child QLineEdit and its mismatch check would still need feeding, so I remove it outright. That means dropping the members and the header comment's claim about typing twice, the widget creation, the grid row (the buttons move up to row 3), the connection, the mismatch check and the entry in both loops. The other two edits stay masked, and the hex check through passwordentry::Refuse stays.

The test should check that findChildren<QLineEdit*> yields exactly TedaCurrnetPass and TedaNewPass. It should check that a non-hex entry like "12G4" is refused with "Неверные данные в выделенном поле." and sends no command 163. It should then check that "1234" sends 0x51 0x83 0x12 0x34. A device without the command must still be sent nothing.